Over ALSA, the emulated OSS sound device handles only format, channels, rate and drain. A program cannot ask for a fragment queue, read the block size, see how much room or data a stream has, or learn the playback delay. A stream that runs dry while playing, or over while recording, makes that read or write fail, where an OSS device would simply start again. Draining a stream that has already run dry can also report an error. These queue requests should be answered, and transfers and drains should recover from under- and overruns as OSS does, so that streaming programs run unchanged.

Today `AlsaDevice::request` takes an `int*` and handles the format, channel and rate requests and `SNDCTL_DSP_SYNC`, which calls `snd_pcm_drain` unconditionally and then prepares the playback stream. `read` and `write` each make one `snd_pcm_readi` or `snd_pcm_writei` call. On any negative result they call `snd_pcm_recover` and return failure. `set_hw` sets format, channels and rate and leaves the buffer and period at the device's defaults.

The failure after an xrun comes from that read/write path. When a stream runs dry or over, the call returns `-EPIPE`. Recovery readies the stream, but the caller still gets -1, so the recording side prints "read wrong number of bytes" for an event OSS would absorb. I handle this in a shared `transfer` helper. On `-EPIPE` it prepares the stream and retries once. Any remaining error goes to `snd_pcm_recover` as before, except `-EINTR`, which is returned as it is. Drain gets the same treatment: it runs only when the stream is RUNNING, because a stream that ran dry has nothing left to play and would probably report the xrun again.

The queue requests need arguments that are not ints. `SNDCTL_DSP_GETOSPACE` and `SNDCTL_DSP_GETISPACE` fill an `audio_buf_info`, so `request` takes a `void*`, which is cast to an `int*` at the top and to an `audio_buf_info*` in the two space cases. The dispatcher `device_request` in the other file changes to `void*` to match. That file also gains `odo_initialize`, which turns a queue wish into a `SNDCTL_DSP_SETFRAGMENT` value. ALSA periods stand for OSS fragments. The block size, the fragment count granted and the delay are answered from the playback stream. Each space request reads its own stream.

In `set_hw`, a fragment request becomes a period size near the fragment bytes divided by the frame size, and a buffer size near that period times the count. Both setters are wishes, and I ignore their results so that a device that cannot meet them keeps what it can. Without a request I set the period time near `kPeriodMicroseconds` (10 ms), so a read returns soon after its last sample, and leave the buffer at the device default. `set_hw` now reads `fragment_bytes_` and `fragments_`, so it becomes a const member rather than static.

Edge cases. `SETFRAGMENT` rejects a shift below 4 or above 16, or a count below 2, with EINVAL. Otherwise it reapplies the settings and writes back what was granted. The granted shift is the floor of log2 of the period bytes, and the granted count is capped at 0x7fff. `snd_pcm_avail` may be negative or larger than the buffer after an xrun. In that case playback reports the whole buffer free and capture reports nothing, because the next read starts afresh. The fragment fields guard against a zero period. `GETODELAY` answers 0 unless the stream is running and `snd_pcm_delay` succeeds with a non-negative value.

A test should check several things. A `SETFRAGMENT` value round-trips to the granted shift and count. Out-of-range values fail with EINVAL. `GETBLKSIZE` agrees with `fragsize` from `GETOSPACE`. After the writer stalls long enough to run dry, the next write succeeds and `SNDCTL_DSP_SYNC` returns 0. A recording left idle until it overruns still reads the full size afterwards. The loop-device VM test in the other file is probably the place to exercise this against real drivers.